The storage node's seepage parameters and the per-subcatchment infiltration parameters are each held as a fixed array of separate strings. Other fixed property sets already use the project's compact property-text container. These two should use it too, so storage and copying stay uniform and cheaper. Reading, writing and defaults must behave exactly as they do now.

At present TNode::SeepParams is a std::array of three strings that defaults to "0","0","0", and TInfilParams is a std::array of MAXINFILPROPS + 1 strings. TPropTexts<N> keeps all values in one text buffer with end offsets. But it has no brace-list constructor, so neither default initialisers nor test comparisons can build one. I'll give it a default constructor and an initializer_list<string_view> constructor. That constructor fills the first values in order and leaves any remaining slots empty, which matches how a partly listed std::array behaves.

The callers then need adjusting. WriteStorage iterates SeepParams with a range-for, so I'll switch that to an indexed loop over size(). The defaults code assigns to InfilDefaults[k] and passes it to WriteString; I'll use Set(k, value) and convert explicitly with std::string, since indexing probably returns a view now. The hydraulic-section test compares against TPropTexts<3> literals: "3","0.5","0.25" for ST1 and the "0","0","0" default for ST2. That pins down both parsing and the default. It also relies on TPropTexts equality, which still needs a check.